The range-for over known covering-code cases in the BlocchiNoti test is wrapped awkwardly: its initializer list sits in a deep hanging indent after the loop header. I want it reflowed to the project's usual formatter layout so formatting checks stay quiet and the test reads cleanly.

The loop in CodiciRicoprenti.BlocchiNoti destructures n, raggio and massimo from a braced list of five std::tuple entries. Today that list starts on the same line as the loop header, and the later rows are indented to line up under its opening brace. The layout is long and deep, and it probably isn't what the formatter produces for this line length. The fix is to break after the colon and put the braced list on its own line, five columns past the for, with the tuples repacked as densely as fit: three on the first row and two on the second.

This is purely a whitespace change. The tuple values (9/1/1341, 10/1/3645, 11/1/9477, 12/1/28431, 10/2/567) and the loop body, with its CodiceRicoprente call, size check against DimensioneCodiceRicoprente and EXPECT_LE bound, keep exactly the same values and order. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it as is.